The test fixture for the levels dictionary form keeps its own private `Run` helper. The helper only forwards to the shared `RunDictionary` and hard-wires the form type through `std::function` parameters. Readers have to look through it to learn which form a test opens, and it makes this fixture differ from the other dictionary tests. I'd like the level tests to call the shared runner directly, with the form type spelled out at each call. Each test should keep exactly what it does today. The neighbouring test files also need small cleanups so they stay stable under the formatter.

The `LevelTest` fixture defines a protected `Run`. It takes an action and an optional preparation step, both typed as `std::function<void(TfLevel&)>`, with `prepare` defaulting to `nullptr`. It hands both straight to `RunDictionary(act, prepare)`. Every test in the file goes through it: the navigator test, the rights matrix, add, edit, delete, duplicate pair, failing calls, double-click and server-error cases. The wrapper adds no behaviour. It is a renaming plus a type pin.

I think that type pin is the only reason the wrapper exists. `RunDictionary` is probably a template over the form type that takes callbacks on that type. Inside `Run`, `act` and `prepare` are already `std::function<void(TfLevel&)>`, so deduction works. A bare lambda passed to `RunDictionary` would not deduce the form type, so callers that skip the wrapper have to write `RunDictionary<TfLevel>` explicitly. That is a small cost, and it puts the form under test right at each call site. I prefer this to keeping a per-fixture alias that every dictionary fixture would otherwise copy. Another option is adding a deduction helper or a fixture-level type alias in the shared base. That would touch shared code for a cosmetic gain, so I'm leaving the base alone and only changing the callers.

The main edge case is the optional second argument. Most calls pass only the action. The rights test and the add-with-dialog test pass a preparation lambda as well. I still need to check that `RunDictionary` itself defaults its preparation parameter, presumably to an empty callback, so the one-argument calls keep compiling and behave as they did under `Run`'s `nullptr` default. I also want to confirm the two-argument calls still run preparation before the action, in the same order as now. Captures don't change. The lambdas still capture by reference, and the loop-scoped cases in the delete and server-error tests stay inside the scope of each `RunDictionary` call.

Nothing else in this file needs to change. `DialogEnters`, `Later`, `Focus`, `ListReads`, `Shown` and the message-box recorder stay as they are. The destructor still resets the application instance after each test. I'll replace every `Run(` with `RunDictionary<TfLevel>(` and remove the wrapper, so no stale helper is left behind.

The same pass touches some neighbouring tests so the suite formats consistently. In the add/edit place test, the continuation lines of a multi-line message string get re-indented to the formatter's alignment. In the editing test, the hand-laid table of delete cases gets fenced with `// clang-format off` / `// clang-format on` so its layout survives. In the abbreviation test, the two near-identical readers `StoredPicture` and `StoredName` become one `Stored(id, column)` that returns a `QVariant`. `StoredPicture` stays as a thin wrapper for the bitmap bytes, and the name check compares `Stored(FSample.aG, "NAME")` directly against the expected string.

No new assertion is needed, because this is a refactor of test scaffolding. The existing tests should pin it down. Every `LevelTest` case must compile against the shared runner and pass with the same expectations: cursor positions, enabled actions, dialog counts, box texts and list reload counts. The abbreviation test must still see the stored name and picture. Running the formatter over the touched files should produce no further changes.